When I switch between song windows, or open or create a song, the focus does not go back to the field I was last in. Screen-reader users hear no clear announcement of which song and field they reached. A Tab entry can also be misreported, and the Braille line gets selected. The window should return the user to their last field, the Braille editor the first time, and say the song's name and that field.

Right now the main window calls the controller's FormActivate and then, for a new or opened song, ShowTreck(smTrack). Nothing remembers which field of the song window had the focus. Qt also moves the focus itself when it hides and shows sub-windows, so reaching a window can put the focus somewhere arbitrary. The event filter sets TabEntered only when the focus reason is Tab or Backtab. Qt's own reasons are not a reliable signal of the user pressing Tab, so I will set it from a flag that is true only while my own focusNextPrevChild moves the focus.

In the view I will keep a QPointer to the last focused child. I will update it from QApplication::focusChanged, but only while the window counts as reached and the new widget is visible and inside this window. The main window will call RestoreFocus when a window is reached and Left when it is left. RestoreFocus falls back to notes_edit_ if the remembered widget is gone, hidden or disabled. I will also expose FocusField so the controller can announce the song and field. The main window posts that announcement once, deferred, so it does not fire twice. Tests should check these cases: the first activation lands on the Braille editor, switching away and back restores the program editor, a deleted plug-in control falls back to the editor, and a click after window activation does not set TabEntered.